The Import Data command only offers and accepts .qwf files. Users who have waveforms as audio recordings (WAV, FLAC, AIFF) or as columns of numbers (CSV or plain text) have to convert them with some other tool before they can load them as arbitrary data. Import should accept these formats directly from its file dialog.

Right now the kCmdImportData entry in kFileCommands has a single filter, "Qwf Data File(*.qwf)". RunFileCommand handles import exactly like the other arbitrary-file commands. It passes the kind, kArbitraryExchangeFile, to document_.LoadArbitrary, which probably only knows the qwf layout. So the dialog cannot offer other files, and even if a user picked one, the loader would not know what to do with it. I'll widen the filter string to three groups. The first is qwf. The second is sound files: *.wav, *.flac, *.aif, *.aiff. The third is tables: *.csv and *.txt. The default extension stays "qwf", and the string IDs stay 10066 and 10067.

Squeezing a format switch into LoadArbitrary would mix sniffing by extension into a generic kind-based loader that the data commands also use. So I'll branch on the command in RunFileCommand and call a separate document_.ImportData(file). That method still needs to be written. It should pick a reader by extension and hand .qwf to the existing path. Export stays qwf-only. Tests should check that .qwf imports give the same result as before, that each audio and table extension loads, that the extension check ignores case (*.WAV), and that an unknown extension makes done false rather than silently loading nothing.